The check for arguments that share memory misses a case. A read-only numpy array is never written back, but it can view memory that another argument does get written back. A run that writes the one and then reads the other sees something a local run would not. Such read-only views should count in the overlap check. Read-only arrays should still get no write-back.

Right now this file holds its own helpers for arrays: is_numpy_array, writeable (which reads the array's flags and treats an object without flags as writeable) and read_only_array. roundtrip_impl uses writeable to return none for a read-only ndarray, so it gets no write-back. The overlap analysis has to answer the same question. It should add every array, read-only ones included, and mark each range with whether its owner gets a write-back. Then it can report a meeting only when at least one side is written back. A second copy of the flags test in that file could drift from this one. So I am moving the test into a shared array_writeable, keeping the "no flags means writeable" rule, and calling it from roundtrip_impl. The local helpers go. I still need to check that nothing else in this file uses read_only_array or is_numpy_array. The comment on read-only arrays and object elements stays, since it still describes roundtrip_impl.

Tests should pin several things down. A read-only array viewing a writeable, written-back array must be reported as an overlap. Two read-only arrays over the same memory must not be, because neither is written back. A read-only array must still round-trip to none. An array-like object without flags must still count as writeable.